When a privacy setting to de-identify exports is on, the query window still prints, saves and exports the holder's full data. The printout, automatic print, saved prepared file, PDF and exported card-face bitmaps all carry the complete ID number and addresses, and the suggested or exported file names use the full card number. With the setting on, everything that leaves the counter should show the card number, both addresses and the card face pictures masked. The on-screen preview should keep the full data. With the setting off, output should stay exactly as it is today.

Right now every output path in ReportPane works straight from m_prepared and m_pictures. print() hands m_prepared to printPages. ToolButton3Click writes m_prepared either as a PDF through ReportRenderer::writePdf or as a prepared file through ReportFile::save, and it offers m_reportCardNum as the default file name. ToolButton15Click exports m_pictures as BMP under m_reportCardNum. The same data that fills the preview goes out unchanged, so there is no point where a privacy switch could act. The first step is for the host to tell the pane whether output is to be masked. I'm adding a maskOutput callback to ReportHost that defaults to false, so current behaviour stays as it is.

I could mask at fill time, but then the preview would show masked data too, and the requirement is that it keeps the full record. Re-running the fill with a masked record for every output would also disturb the preview state and the refresh machinery. So I'll mask a copy of the prepared pages at the moment they leave the pane. outputPages() returns m_prepared untouched when masking is off, and otherwise returns a copy passed through ReportFill::maskPreparedPages. That function rewrites only Text_Num, the two address objects and the two card face pictures, using the same first-object-by-name lookup the fill uses.

Masking needs the record that produced the pages. I'll keep it in an optional m_reportHolder, set in fillHolder after a successful fill. It is reset when no check is found, and also in FormCreate and ChooseTemplate, because a freshly loaded template has not been filled. PrepareReport copies it into m_preparedHolder, so the holder always matches the pages it goes with even if the fill changes later. Pages loaded from a file in ToolButton2Click get m_preparedHolder reset: they go out exactly as they were saved, since I have no record to re-mask them from. When no holder is present, outputPages returns m_prepared as it is. If the fill refused a row and m_prepared was cleared, masking works on an empty list and does nothing.

The card picture export works differently. The bitmaps come from m_pictures, not from the pages, so I'll keep a separate m_picturesHolder and set it whenever fillHolder draws. When masking is on and a holder is present, I draw a fresh CardPictures from ReportFill::maskedRecord and export that, leaving m_pictures alone for the preview. The export file name and the save dialog's default name go through outputCardNum, which applies PersonalMask::cardNumber when masking is on. The dialog still offers "report" when there is no card number. The AuditTrail entries keep the real m_reportCardNum, because the audit is an internal record, not output.

Elsewhere, ReportFill needs maskedRecord and maskPreparedPages, and the address and card-face filling has to be factored out so the fill and the masking share one code path. The header needs the new members and declarations. Automatic printing probably goes through print(), so it picks up outputPages without extra work, but I should confirm that.

A data-driven test should cover print, automatic print, prepared file, PDF and card picture export, each with the switch on and off. With the switch on, the output must carry the masked number, both masked addresses (including a two-line one) and masked card faces, while preparedPages still shows the full data. With the switch off, the output must match the preview exactly. File names should follow the same rule. The test fixture needs a mask flag wired to maskOutput and a record of the last printed pages.